When a mapped chord is held, the desktop repeats the wrong thing. Holding Super-J, mapped to Control-Tab, shows Control only around Tab's down and up and puts Super back in between, so autorepeat comes out as Super-Tab. The double-Super chord also flips Control up and down between C's press and release. Turning recording on with a mapped key held releases the target only when the next key event arrives. Turning the mapper off can leave the physical Super down on the output device. A held mapping should look like its target for the whole hold, and nothing should stay stuck.

Today the keyboard pipeline treats each event of a mapped chord as a separate tap. On J's down it sends Control down, Super up, Tab down, then Super down and Control up again. On J's up it wraps Tab's release in its own Control press. Between the two the output device holds Super and Tab, so any repeat the desktop makes is Super-Tab. The double-tap rule for Super has the same shape: Control goes up after C's down and comes back down before C's up.

The fix is to let a held mapping own the device's modifier state from the target's down to its up. On J's down I send Control down, Super up and Tab down, and I leave it like that. Repeats of J become Tab repeats. On J's up I send Tab up, then whatever the physical keys call for: Super back down if it is still held, and Control up. If Super was let go while J was held, its release changes nothing on the device, because the device already shows Super up. For the double-tap, which is emitted all at once, the chord becomes one clean sequence: Control down, C down, C up, Control up. I prefer this to keeping the per-event wrapping and trying to fake repeats myself. The desktop's own repeat works as soon as the device shows the right chord.

Holding modifiers creates one edge case. A different key typed while the target is held must not pick up Control. So an unmapped key pressed in the middle gets the physical modifiers around it: Super down and Control up, then the key, then Control down and Super up again. The target state is restored afterwards because J is still held.

Recording and stopping need a look too. When recording turns on with a target held, waiting for J's next frame to release it is wrong, since that frame may never come for a while. Instead the pipeline should report a deadline of zero, so the router ticks it at once and the release goes out: Tab up, Super restored, Control up. After that it should report no deadline, and J's later up passes as itself. When the mapper stops and the held state is released, Super must be released as well. The grab ends with the tool, so the physical Super's release will go straight to the desktop and never reach the router's device. The router changes that come with this (per-device ownership of keys that are down, releasing them when a grab ends) probably cover removal and unplugging in the same way, but I need to check that their release order and the pipeline's do not send Super up twice.

The router test for double-Super through real devices expects the old wrapped sequence, so its expected vector has to shrink to match the new one. Any other test that asserts the old tap pattern probably needs the same treatment.

The tests should pin exact sequences. For the double tap: Super, Control, C down, C up, Control up. For the held chord: the down sequence, a repeat that is just Tab 2, the interleaved A with the physical modifiers around it, an empty result when Super is released, and both ways the chord can end, with Super up and with Super still held. The recording case should assert the zero deadline, the tick output, the cleared deadline and J passing through. The stop case should assert the full release list ending with Super up, and that no grab is wanted afterwards.